Two things go wrong on the Qt renderer. First, when a dialog opened from a worksheet window inside the frame closes, the keyboard focus does not come back to the window and the field it was opened from. The planner has to click back into place before he can go on typing. Focus should return there on its own, unless another dialog is still open over that window. Second, file dialog filters whose description already names its patterns, such as "PDF-Dateien (*.pdf)", show the patterns twice. Such a description should be shown as written.

Today, when `SyncAll` sees that a window's model is gone or no longer `WindowState::Open`, it drops the view and clears `front_` if that window was in front. Nothing remembers which window the dialog belonged to. When a new dialog is created and `below` is found, that view only serves as the Qt owner. Once the dialog is gone, the window system picks the next active window by itself, and the field the planner was typing in is not guaranteed to get the focus.

I will keep a map `returnTo_` from the dialog id to the `below` window id, filled at the point where the owner is set. While erasing closed views, I collect the windows in `back` and remove their map entries. After the sync, for each window in `back`, I call `Activate()` on its view and then its `RestoreFocus()`, which puts the focus back on the view's `lastFocus_`. I skip a window that still has another live dialog over it (`HasDialogOver` scans `returnTo_` for entries whose dialog id still has a view). That way a stacked dialog is not pushed behind its owner. A single `RestoreFocus` call is not enough: the real activation happens later, and the sub-window then restores the focus it remembers. So I also call it again from a `QTimer::singleShot(0)`. The lambda holds a `QPointer`, so it does nothing if the view is gone by then. `RestoreFocus` only acts if the widget is visible, enabled and not already focused, so the second call is harmless.

The filter change is separate but small. `FilterList` always appended "(patterns)", so a localized description that already ended with exactly that text showed it twice. I now build the "(…)" string once and use the description unchanged when it ends with that text. Only an exact suffix counts, so a different spacing or pattern order still gets the patterns appended. An empty description still falls back to the joined patterns.

Tests should drive the worksheet windows through real key events on the offscreen renderer. After each dialog opened from a pane closes, the focused widget should be back in that pane. With nested dialogs, the focus should stay on the inner dialog until it closes. A filter test should check that "PDF-Dateien (*.pdf)" comes out unchanged and that a bare description still gets its patterns.